In the staged voice renderer, filter and output work for a call is already batched across the call's voices through held lanes. Generator (model/layer) work is not: each voice still runs it on its own. When the model and layers are active and not in reduced-modal mode, generator work should be batched across the call's sounding voices the same way. This would cut per-voice overhead in the hot render path.

Right now renderVoicesByStage sets up held filter lanes when the tier does not reduce oscillators, and it closes both heldFilterLanes and heldOutputLanes at the end of each call. The generator stage has no matching hold. I want to add one. It should be set up only when call.tier.modelAndLayersOff is false and call.sources.layers.reducedModal is false. Neither of those modes has a per-voice generator path worth batching, so holding in those cases would waste setup or could diverge from the reduced path. The hold goes right after the texture-phase setup and before the filter hold. It takes callVoices, callVoiceCount and voiceCaches, because the generator state probably needs the per-voice caches.

Inside each step, the held generators should render once the sounding voices and sounding sources have been gathered. That keeps them running before filter control, which reads from them. The call is made unconditionally. The processor-side function probably has to be a no-op when nothing is held. That needs a check, along with the case where soundingCount is zero. heldGeneratorLanes.endCall() has to sit next to the other endCall calls so no state leaks into the next call. A test should show that held-generator output matches per-voice output sample for sample, both with reducedModal toggled and with modelAndLayersOff set.